The app writes its crash-recovery file every minute whether or not the scene has changed. A session that ends badly then offers to restore even an untouched scene. A scene that is restored comes back looking unmodified, so the user can close it without being asked to save and lose the recovered work. Autosave should write only scenes that have unsaved changes. A restored scene should come back marked as modified so the normal save prompts protect it. Scrollbars should use the classic style, matching the Mac variant.

Today startAutosave restores the newest leftover recovery file into the frame's engine and then calls refreshControls. Every leftover file is then removed. A timer is started that calls recovery_->update(engine, true) every 60 seconds. The hard-coded true is the problem, since it treats the scene as always dirty. The old comment's reasoning, that the scene changes as it runs, made sense before documents tracked a modified state. The frame now has documentChanged, updateTitle and confirmDiscard, so the document's IsModified flag is the real signal, and the timer should pass it through.

Both paths go through frame.view().document(), and that may be null. The timer lambda therefore checks the frame and the document before updating. The restore branch also needs the document, so I check it in the same condition and then call Modify(true) before refreshing the controls. Marking the restored scene modified matters for two reasons. The next autosave keeps writing it, and closing or opening another file goes through confirmDiscard instead of dropping it silently. I still need to check whether Modify(true) updates the title by itself, or whether refreshControls or documentChanged handles that. Separately, the constructor calls PudletHost::useClassicScrollbars next to preferX11Backend, because it has to run before GTK starts, the same as the Mac delegate.

A test should cover three cases. An unmodified scene gives an update with false, which should leave or clear the recovery file. A modified scene writes the file. A restored scene reports IsModified() as true. The null-document case must not crash.